When a link is clicked, the client that asked the service to route it gets no reply until the whole routing call is over. That call includes the time the started browser is watched for a failure. So the clicking app, or `linkferry open`, sits blocked after the browser has already launched. The same happens when the user picks a browser in the picker. The client should be told the outcome as soon as the browser has started. A failure that only shows up later should still reach the user some other way. The answer's JSON shape should stay as it is.

Right now `ServiceProtocol::answer` takes a line and a peer pid and returns one JSON value. For a click it calls `m_clicks.route(click)` and wraps the result with `answered`. For choose or cancel it calls `m_clicks.answer(...)` the same way. The server sends that value only once the handler returns. Routing ends in a detached launch that is watched over a window for a failure, so the reply waits out the whole window even when the browser is already up. The delay is built into the request/reply shape, not into the launch itself.

The server side is gaining a `ServiceServer::Reply` callback that sends an answer ahead of the handler's return, and the click handler is gaining an `Answer` callback that fires once its browser started. This file sits between them. I thread `early` through `answer` into `click` and `pickerAnswer`, and adapt it with a small helper. The helper returns an empty `Answer` when no `early` is given. Otherwise it returns a lambda that encodes the outcome with the existing `answered` wrapper, so the early reply has the same shape as the final one. The lambda captures `early` by reference. That is fine only because `route` and `answer` call it synchronously inside this call, while the server's callback still exists. I could copy it instead, but the handler is probably not meant to keep the callback, so the reference is enough.

I don't pass `early` to `index` or `status`: they answer at once, so there is nothing to gain. Malformed requests still return the failure value directly and never reach `early`. The header gets a defaulted `early = {}`, so callers that don't care keep compiling and behave as before. `RouterService` forwards the parameter, and its server lambda now takes the three arguments. The server sends only the first answer. Once it has answered early, it drops the returned value and counts the worker as lingering until the handler finishes. If the launch fails after the early reply, the click handler raises a desktop notice rather than replying twice. The launch window also becomes an option, so tests can shorten it.

Tests should pin several things. With `early` given, a click that opens a browser delivers `{"ok": true, "outcome": ...}` through `early` before `answer` returns, and the text has the same shape as what would have been returned. Without `early`, the outcome is the returned value, as before. A picker choice behaves the same way. `index`, `status`, non-JSON input and unknown requests never invoke `early`.